A played batch or request line's parameter text reaches GetOptions through a hidden stack of calls "in hand", so handlers depend on a global. We want every handler to receive its call directly and pass it on, with nothing read back from a global. The test bench should follow the same path.

Today the test fixture keeps an optional CallInHand, named hand. playLineText resets it and emplaces a new one so that CallInHand::Current() sees the line while the test runs. TearDown resets it before the seams. That only works because GetOptions reads the innermost call in hand from a nesting stack. With the call now passed explicitly, this changes: SelectOptions takes a CommandCall and passes it to GetOptions, handlers take a const CommandCall&, and the failure text moves into CommandCall itself. CallInHand goes away completely.

So the fixture no longer needs anything scoped. It can hold a plain CommandCall named played, and playLineText just assigns it. Before any line is played, played is default-constructed, which gives empty parameters and an empty failure. That matches a call no line gave. TearDown no longer has to clear anything, so it only resets the seams. The header comment needs to say that tests hand played to SelectOptions or GetOptions. Tests that relied on the ambient hand need a look and must now pass played explicitly. A test should pin down that values joined by ", " are read from the call, and that a call with a failure is reported and yields nothing.